In the Advanced Options dialog, pressing Esc does nothing and the dialog stays open. Esc should act like the title-bar close box: it unloads the dialog and saves nothing that was changed. Enter on a control other than OK should still leave the dialog open. This matters for keyboard users, who expect Esc to back out of a dialog without committing their edits.

Today the test `EscapeAndEnterOnAnotherControlLeaveTheDialogOpen` checks that Esc pressed in `txtTopClipping`, followed by Enter, leaves the dialog visible with nothing in the registry. That is the behaviour I'm changing, so I'm splitting what the test checks. Enter on a non-OK control still keeps the dialog open. Enter on a focused `cmdOK` still hides the dialog and leaves it loaded. Esc now has to behave like the close box. It should not behave like OK and should not merely hide the form. The form has to unload, and none of the pending edits should reach the registry.

To pin this down, the test reopens the dialog after the OK step. OK has already written settings by then, so "nothing saved" can't mean an empty registry. I snapshot `Registry().AllSettings()` first. Then I change a control, ticking `chkDeinterlace`, so an accidental save would show up. I put the focus back on `txtTopClipping` before pressing Esc, which also shows that Esc works while `txtTopClipping` has the focus. After Esc I expect `IsLoaded()` to be false and the settings to equal the snapshot. The dialog code that handles Esc probably needs to reuse the close-box path, and that still needs a look.